Saving a storable file retries the final rename when it hits a sharing violation, but no test shows that a save still succeeds after a few busy renames or gives up after the right number of tries. Tests cannot make the rename itself fail: the only hook runs once, before the retry loop. I want tests able to replace the rename, plus a test showing that two sharing violations still save, and that a third makes the save fail, leaving the old file whole, the temporary file in place and the log lines right.

In CStorableFile::Replace, once the temporary file is complete and synced, the code calls s_pfnBeforeReplace with the temporary path if it is set. It then loops up to three attempts, each calling CFile::Rename(tempPath, path) and SyncFolderOf(path) and catching CFileException. The hook is null in every program. Its only use is the crash test, where KillSelf kills the child just before the rename.

The hook sits outside the loop, so it cannot cover the retries. If it threw a CFileException, that would happen once, before the loop's try block, so no retry would be logged. It cannot make a single attempt fail and let the next one succeed. To test the retry count and the success-after-retry case, the fault has to come from the call inside the loop. So I am replacing the hook with a function pointer that is the rename itself: s_pfnRename, of type bool (*)(const char*, const char*), defaulting to &CFile::Rename. The loop calls it in place of CFile::Rename. Because the default is the real rename, programs need no null check and behave as they do now. The header comment should say that programs use KVL::CFile::Rename and tests swap in a failing or crashing one.

The crash test still needs to die at the same point. KillSelf takes the new two-argument signature and returns false after raising SIGKILL. The return never runs, but the signature requires it. It is installed as s_pfnRename, so the child still dies after the temporary file is complete and before any rename. The old file stays whole and the temporary file holds "A: new".

For the retry test, BusyRename decrements a counter and throws a sharing violation through KVL::ThrowFileException with library error 13 and system error 32 while the counter is above zero. After that it calls the real rename. With two failures, Save returns true and c.cfg reads "A: 2". With three, Save returns false, c.cfg still reads "A: 2" and c.cfg.tmp holds "A: 3". The log, collected through CCollectLog, should contain exactly five lines, each starting with the "failed to rename" prefix that names both paths and both error codes. Two "retrying" lines come from the first save. The second save adds two more "retrying" lines and one "giving up". This fixes the count at three attempts.

The test must restore s_pfnRename to &KVL::CFile::Rename and clear the log destination before its file checks, so later tests use the real rename. It sits beside the existing test of retrying only sharing errors, which keeps covering errors that are not sharing violations.